The core headers are being reorganised into subdirectories, with the basic numeric and error definitions moving into a base directory. The component record header still includes the real-number header from its old place at the top of core, so it breaks once that file moves. It needs to point at the new location. Its member comments also drift out of line and should be realigned so the struct reads cleanly.

The component record struct needs the `Real` type for its property tables, Antoine constants and molar mass, and it gets it by including "core/real.h". The wider reorganisation puts that header under core/base. Other files in the same effort already include "core/base/real.h", "core/base/errors.h" and "core/base/units.h", so the old path has to go. I am not leaving a forwarding header behind: every includer should move to the new path, which keeps the tree honest. The include list stays sorted by path, which puts "core/base/real.h" ahead of "core/data/component_groups.h".

While I am in the file, the trailing comments on the members are badly aligned. PressureRows has a short-gapped comment. The block from Conductivity through PressureTemperature sits at the same column as the property vectors above it, and the Antoine and molar-mass comments hug their declarations. I am reflowing them the way the formatter lays them out: PressureRows joins the column of the vectors beneath it, and Conductivity through MolarMass line up on their own column. The words of the comments (units, the Antoine form ln P = A - B / (T + C), and which rows the temperature tables cover) stay exactly as they are. The member types and defaults are untouched too, so the layout and meaning of the record are unchanged.

There is no behavioural edge case here. The check is simply that the project builds with the old core/real.h gone and that nothing else still includes it; any leftover includers probably still need a look. No new test is needed beyond the existing suite compiling and passing.